When scanning with uncertain scanning on across several frames, the decoder re-reads the row indicator column on every frame in which some column came up short of the symbol's rows. It does this before it knows whether the answer matters. Most frames either decode outright or never reach the point where rows are voted, so the extra sampling is wasted work on each of those frames. The result is also kept as state on the decoder between calls. The check should happen only when a short frame is about to vote. Which frames are kept from voting should stay the same.

Right now `decode` calls `readColumns` and then always sets `topRowsInView_` to true. If uncertain scanning is on, the input is not a single image, `symbol_.rows_` is positive, and any column in `symbol_.codewordColumns_` has fewer records than the symbol has rows, it calls `linesReachTopRows(image, lines, reversed)`. That function samples the indicator column between `lines[1]` and `lines[2]` again, swapping them when the lines are reversed. The only consumer of the flag is `decodeUncertain`: in its voting branch it returns false when `topRowsInView_` is false, so rows read from lines cut back below the symbol's top do not take the first rows' votes.

That consumer sits well down the call chain. `decodeColumns` reaches `decodeUncertain` only when uncertain scanning is on and nothing was placed anyway, and then only after a failed correction or on the other branch. Inside `decodeUncertain`, only the `else` branch votes. So on many frames the resampling in `linesReachTopRows` runs and its answer is thrown away. The member flag also makes `decodeUncertain` depend on something `decode` set earlier, which is easy to break when the call order changes.

I will ask the question where the answer is used. `decodeUncertain`'s voting branch will call `linesReachTopRows` itself, and only when the column list it is about to vote (`lists[0]`) has fewer records than `symbol.rows_`. For that, the image, lines and reversed flag have to travel down through `decodeColumns` into `decodeUncertain`. Adding three more parameters to both signatures is clumsy, so I'll bundle them into a small private `FrameView` struct of const references plus the flag. `decode` builds one inline, and it only lives for the duration of that call, so the references stay valid. `linesReachTopRows` will take the same struct. The header loses `topRowsInView_` along with its comment. The explanatory comment moves from `decode` to the point of the check. `decodeRealigned` keeps its separate arguments; it doesn't need the check.

The trigger condition changes slightly, and I want to be sure that is acceptable. The old one looked at any column in `symbol_.codewordColumns_`; the new one looks at the first list being voted. Whether those can differ depends on how `lists` is built in `decodeUncertain`, and I should verify that before settling on it. The old guard on `symbol_.rows_ > 0` falls away. With `rows_` at zero, `size() < 0` is false, so no check runs, which matches. A negative `rows_` would cast to a huge value and trigger the check; that probably can't happen, but it is worth confirming. The old code also skipped the check for single images. `decodeColumns`' else-if path calls `decodeUncertain` without testing `singleImage`, so I need to look at whether a single image can reach the voting branch. `linesReachTopRows` still returns true when there are fewer than three lines or the sampling fails, so those frames keep voting as before.

Nothing else should move. `seenRows` is still computed from `commonLength` before decoding, the `startFrame` call is unchanged, and the certain path never consults the check.

Tests should cover three cases. Over several frames, a frame whose lines were cut off at an edge above the symbol's top must not add its first rows to the votes. A frame whose columns all reach `rows_` must vote without the indicator column being resampled. A frame that decodes through the certain path must produce the same result as before. A counter or mock around the sampling would show that resampling now happens only in the short-and-voting case.